Two gaps in the simulated keyboard routing make it behave unlike the real desktop. An open menu swallows the global shortcut, so the user can't toggle the overlay while a menu is open. And the main menu's key equivalents never fire while the menu is closed, so Command-Q and Command-W do nothing. The shortcut should win over an open menu. A key-down reaching our app should also meet the main menu's key equivalents, even when our process posted the key.

Today `Keyboard::route` asks `Menus::handleKeyWhileMenuOpen` first, so an open menu takes even the global shortcut's press and release. Only after that does it offer the event to `GlobalShortcuts`. Inside our application, a key-down goes to the monitors, then to a recording shortcut recorder in the key window, then straight to Escape/Return handling and typing. Nothing consults `NSApplication`'s main menu. The header comment documents the same order, and says a closed menu's key equivalents do nothing. So a test driving Command-Q against a quit item can't pass.

I'll swap the first two stops so the shortcut facility goes first and an open menu gets every other key. After the monitors and the recorder, a key-down will go to the main menu through a new `Menus::performKeyEquivalent` entry. It matches an enabled item by the characters-ignoring-modifiers and the device-independent flags. The recorder stays ahead of the menu so it can still capture Command-Q. I hold a shared_ptr to the main menu, because the chosen action may replace it. Posted events skip the menu and shortcut stops but still reach our key-window path, so they meet the main menu too. The comment has to say that. The menus header should also say the main menu works while closed and list when an open menu closes. I'll update the routing test so the shortcut wins during an open menu, a plain J goes to the menu, and the menu stays open. I'll add a test that the main menu acts after the monitors and before the key window.